A truncated Intel HEX file given to zorvin-dis, one whose last data record is not followed by an end record, needs to be refused rather than disassembled as if it were complete. zorvin-dis should exit with status 2 and report the file name, the line, and that the end record is missing. A silently shortened image is easy to miss and produces a wrong listing.

The image-file reader that the disassembler uses is becoming the single reader for the disassembler, the window's binary open and the simulator. So the end-record check that the simulator's own Intel HEX reader had ("Endesatz fehlt") has to hold in that shared parser too. A HEX error names only its line, so the CLI output needs the file name put in front. That gives messages like "zorvin-dis: cut.hex: Intel-HEX-Zeile 1: Endesatz fehlt". The parser-level tests cover the fine cases: the error at line 1, the error on a following blank line, text after the end record being ignored, and records that reach past 0FFFH.

In this CLI test I want one end-to-end case only. It proves the exit status and the start of the stderr text. I write cut.hex as a single valid data record with CRLF and no end record, add it to the table with status 2 and the full message, and place it among the other unreadable-file cases. It belongs with those that exit 2, before the cases that are over the memory limit and exit 1.